Exports from the draw tool have a few rough edges. When nothing was imported, "export all" offers a fixed name built around "全部" that ignores the name the user just typed and the category drawn. A name typed in the save dialog without an extension is saved exactly as typed, so the file has no workbook extension, and a file of that full name may be replaced without asking. Names made only of dots, or holding tabs or line breaks, are not clearly refused. Exports should get sensible, complete names, and the tests should cover all of this.

Today `WorkbookExport::allPath` falls back to `askSavePath(exportnames::suggestedAllFileName(now))` when `HasImportedCandidates` is false. That name is always "摇号导出（全部）名单_<stamp>.xlsx". So the name the user typed in the input box, and the current category, are dropped on this path, though the imported path through `exportAllPathOf` uses both. I want `suggestedAllFileName` to take the typed name and `categoryName(state.CurCategory)` and build "<typed>_摇号导出（<category>）名单_<stamp>.xlsx", matching the category-file naming. The existing test should set `CurCategory = 3`, type "春季", and expect the dialog folder to end in "/春季_摇号导出（重点企业）名单_20261207090507.xlsx". The unit test for the naming helper needs its new signature too.

The second problem is in `askSavePath`. It returns `chosen.path` as it is. If someone types "结果" and leaves the xlsx filter selected, we write a file with no extension. The fix needs the selected filter, and `ChosenFile` only holds path and file name. I'll add a `filter` field. `QtFileDialog::saveFile` passes a `selectedFilter` pointer to `getSaveFileName`, starting from the first filter, and hands it back. Every place that builds `ChosenFile` with brace initialisation, including the demo runner, must list the third member. I could rely on the native dialog's default-suffix handling instead, but that lives behind the static call and the `IFileDialog` abstraction, and the fake dialog used by the tests would never exercise it. A plain helper, `withWorkbookExtension(path, filter)`, is easy to test directly.

The helper looks at the part after the last '/' or '\\'. A dot in a folder name must not count as the extension, and the path comes back with native separators, so both separators matter. It lowercases the suffix and leaves ".xlsx" and ".xls" alone. Anything else, including "a.b", gets an extension added. That extension is ".xls" only when the filter contains "*.xls)", which the xlsx filter does not contain. Otherwise, including when the filter is empty or unknown, it is ".xlsx". Once the extension is added, the dialog asked about overwriting the wrong file. So when the path changed, `askSavePath` calls `confirmOverwrite` on the new path and returns nullopt on No.

For names, the test expects a longer `invalidFileNameMessage` that also names control characters and dot-only names. It also expects ".." and "a\tb" to be refused with the same message box. `isValidFileName` probably needs matching checks for characters below space and for names made only of dots. I need to look at its current body before changing it.

While I'm in `write`, the missing-template error names only export.xls and the program folder. It should name export.xlsx or export.xls and list every folder from `templateFolders()`, joined with "；".

The tests should pin down several things. Three invalid names give three message boxes in total and no file. "结果" under the xlsx filter becomes 结果.xlsx, and "旧格式" under the xls filter becomes 旧格式.xls. "a.b" with no filter becomes a.b.xlsx. The .xls and a.b.xlsx files should hold the expected cells, since `expectCells` reads them back. Choosing "结果" again asks "文件已存在，是否覆盖？", and answering No opens nothing new. One more test builds a real workbook from the export template through `services.spreadsheet`, which needs the ISpreadsheet include. It imports that workbook at 08:00 and exports at 11:30. The category export should carry the import's stamp, 20260102080000. Export-all should use the current category's word, not the imported one.